When a message I send fails, the conversation list still shows it as the newest preview as if it had been sent. The row should say the message was not sent. That way a failed send is visible without opening the chat.

This header documents and names the notifications that view models exchange. `messageSent` carries conversationId, content and createdAt today. ConversationListViewModel uses those to update a row's preview, but nothing ties that preview to a particular message. So when a send later fails, the list cannot tell whether the row's preview is that message. I add a `clientMsgId` key to `NotificationKey`, next to the existing keys, and list it in the table comment under messageSent. The list can then remember which client id each row shows and mark that row failed.

I'm extending the existing notification rather than adding a new one so the sender and the observer stay as they are. The key is optional: `handleMessageSent` defaults it to nullopt, so posters that omit it still work. ChatViewModel needs to put the id in when it posts. The list also needs a way to learn about failures, probably through `handleMessageFailed`. A test should check that a failed newest message gets the not-sent prefix in the preview.